The journal store decodes each history row's columns by hand: the date, the six text fields and the three integer gua/yao fields. This probably repeats decoding that the history store already does for the same columns. Two copies can drift apart, and one store would then read a record differently from the other. The journal should read the record part of a row exactly the way the history store does, with no change in behaviour.

Right now JournalStore::Read fills each HistoryRecord itself. It turns column 2 into a COleDateTime from a double. It reads columns 3 to 8 through a local Text helper, which returns an empty string for a NULL column and uses sqlite3_column_bytes so the length is exact. It reads columns 9 to 11 as ints. The column list in kHistoryColumns follows the layout of the history table, with h.id in column 0 and h."order" in column 1, so this decoding very likely copies what HistoryStore does. I want one routine that takes a statement and a starting column, so both stores can share it. HistoryStore::ReadRecordColumns(p, 2, r) fits, because the journal query puts the record fields right after id and order. With that in place the local Text helper has nothing left to use it and can go.

The order field still comes from position here, not from column 1, and the outcome columns from 12 onward are still read locally. The shared routine has to keep the NULL-to-empty-string handling and the exact byte length, and it must not overwrite r.order. I still need to check whether it touches order. A test should read a journal row that has NULL text columns and confirm that every field, and the position-based order, match what the history store returns for the same row.